The preset controller keeps its own byte array next to the preset model and applies the mode rule itself. The two can disagree about box values and image bytes, especially across undo and redo. The model should be the one holder of the preset, taking every value a widget reports, so that the boxes, the model and the image always agree.

Today PresetModel::write stores the value, writes its byte and always applies the mode rule when the offset is a mode byte. The only public way in is setStoredValue, which rejects values outside a box's range. The controller cannot route binding reports through it as things stand. A load sets every byte itself and must not trigger the rule, and a widget's value has already been kept in range by the widget. So the controller keeps presetData, a separate takeShownValuesForMode and boundValueOf, and the model's values drift away from the boxes.

I want the mode rule to live in one place. So I'll give write a followModeRule flag. setStoredValue passes true, and a new entry point for shown values takes the flag from the caller and silently ignores unknown names. The byte is masked with 0xFF, as the controller did. The controller then holds a PresetModel and passes !loading, and snapshots carry the model. A test should show that after each undo and redo every box's value equals the model's stored value, and that the shown boxes match their bytes, including the shared byte 44 for Pad 3.